The reduced-system matrix is stored on the shared system object behind a mutex, with one spare per system that is reused only when its size matches exactly. Runs on several threads contend for that one spare and fall back to allocating. The reduced matrix should be recycled per thread, as the step matrix already is, so repeated runs allocate nothing.

Today the step matrix comes from a thread-local spare via `pt_numeric_mat::take(size)`. That spare is reused whenever its `room` is large enough, and it holds storage that is already zero. The reduced matrix follows a different path. `prepare_reduction` deletes `redMat` and calls `sim_system::takeReducedMatrix()`, which moves `spareReduced` out under `matrixLock`. If that spare is missing or its `n` differs from the number of primary species, it allocates a new matrix; otherwise it only clears the vectors and trusts the run to write every entry. The `sim0D` destructor returns the matrix with `keepReducedMatrix`, but only when `simmodel` and its `system` are non-null, and only a matrix of exactly the right size is kept. So the system owns scratch storage, threads serialize on it, and concurrent runs on one system mostly allocate.

I'll give `take` and `giveBack` a use argument with its own thread-local slot for each use. A single shared slot would not work, because a run holds a step matrix and a reduced matrix at the same time, and only one of the two could be kept. `giveBack` with `zero` false clears the block, so the reduced matrix comes back zero, which is a stronger guarantee than before. `giveBack` ignores null, so the destructor and `prepare_reduction` can hand back `redMat` unconditionally before taking a new one. The system's take/keep methods, the mutex and the spare member then go away. A test should check three things: a second reduced run on the same thread gets the old storage back, that storage is all zero, and step and reduced matrices never replace each other.